The clause grid table model is too slow on grids with thousands of rows. Every row count, every painted cell and every edit re-filters the report model's rows for the point and page, so scrolling and typing drag. Separately, the grid widget is being moved onto this model, and it needs a few things the model lacks. It has to be built from an explicit column list (a grid placed on another page, or a working list that is not its own clause point). Rule code has to write an already-formatted value into a single cell and read back what is stored.

Today ClauseGridModel holds no rows of its own. rowCount calls m_model.rows(m_page, m_point, formNameForPage(m_page)) and takes its size. rowCells and data go through current(), which walks those rows and builds a QStringList for every row, taking columns 1 up to kSequenceColumn, just to return one row. setData rebuilds the whole list, changes one string, and calls store(), which renumbers and writes every row back through setRows. On a large grid each paint or edit therefore costs work in proportion to the whole point, and an edit rewrites it. That is the cause of the slowness.

The approach I'm taking is to cache the rows in a member m_rows, filled by a refresh() that does what current() used to do. current() then just returns m_rows. The cache has to be refilled at every point where the report can change underneath it: the reloaded handler and pointChanged both call refresh() between beginResetModel and endResetModel, and store() calls it after setRows so the cache matches what was written. pointChanged still returns early while m_writing is set, so only writes that go through store() need their own refresh. Construction also calls refresh(). I'm moving that and the two connects into a shared watch(), because a second constructor now takes a QList<Catalogue::Column> directly and needs the same setup. The first constructor keeps padding m_columns to columnCount before calling watch().

For single-cell edits I'll add setCell(row, column, value) for values that are already formatted. setData keeps its CellFormat::format step and then hands off to it. setCell does four things in order: it bounds-checks both row and column, returns true if the value is unchanged, writes only that cell through ReportModel::setCell while m_writing is held with a QScopedValueRollback, and then patches m_rows in place. A stored row may be shorter than the column index, so it pads the row first. Then it emits dataChanged for that one index. ReportModel::setCell takes a 1-based column and returns false when the row doesn't exist among the page's form rows, so I add one and pass the failure on. The guard stops the pointChanged that ReportModel emits from resetting the whole table on every keystroke.

Rather than filtering the report a second time, I could have kept current() and cached its result lazily. But that still pays a full rebuild after every edit, and it still needs the same invalidation points. The explicit cache with in-place patching is simpler to reason about.

A new cell(row, column) returns "" when the column is at or past m_columns.size(), and otherwise m_rows.value(row).value(column), which already yields "" for a row or column out of range. data uses it so that painting no longer copies the row. report() exposes the ReportModel for the grid widget. The widget also needs dependsOnValue, which lives in that widget's code, not in this model. insertRows can reserve capacity before inserting.

A test should check these things:
- rowCount and data match the report after construction, after reloaded, and after a pointChanged from elsewhere.
- setData on one cell changes only that column of the right form row in ReportModel, emits dataChanged for that one index, and does not reset the model.
- setCell refuses a row or column out of range.
- setCell on a short stored row pads the row.
- insertRows and removeRows leave m_rows in sync with the report.